A few test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and one trailing comment is padded with extra spaces. As a result, running the formatter over the tests rewrites them, and a formatting check flags them. I want these test files to read exactly as the formatter would produce them, so they pass that check and later edits don't carry unrelated whitespace noise. The tests themselves must keep checking exactly the same things: same cases, same expected names, same order.

The search test builds a fixture tree in MakeTree from a braced list of file names, then drives WalkOrderAndWhatIsQueued from a table of cases. Each case holds a pattern, three booleans and the list of names expected to be queued. HostileNames builds a QStringList of awkward file names: blanks, quotes, newline, tab, non-ASCII, a 255-character name and a deeply nested folder path. All of this works. The problem is only layout. Several lines are hand-wrapped in ways the project's formatter, probably clang-format, would not choose. That makes the files noisy whenever someone reformats them.

Concretely, the first line of the MakeTree initializer is too long and has to be rebalanced across three lines. Two table rows, the "*.ppt" row that keeps lock files and the recursive "*.ppt" row, carry four scalar fields and then a long nested list. The formatter cannot keep the scalars on the opening line there, so it breaks them one per line, and the "?.ppt" row gets the same treatment. The "*.*" row is the reverse case: it is currently split across two lines but fits on one, so it gets joined. In HostileNames the names list is packed several per line. Since the entries don't all fit together, the formatter puts one element per line, aligned after the opening brace.

The companion batch queue test has the same kind of drift. A trailing comment after the "afile" case is preceded by extra spaces, which the formatter collapses to one. The line computing `before` from the entry list is too long and gets broken after the assignment. I'm handling both files together so the tests come out clean under the formatter in one go. Other test files may need the same pass, which I still need to check by running the formatter over the whole test tree.

I could instead tune the formatter configuration so the existing hand wrapping survives, or wrap the blocks in format-off markers. I'd rather not. Tables and name lists like these are exactly where later edits happen, and a configuration bent to one file's taste would keep rewriting other code. Accepting the formatter's output, even the one-field-per-line rows, keeps the rule simple: run the formatter, commit what it produces.

The main risk is changing meaning by accident. The string literals carry escapes such as a quote, "\n", "\t" and a doubled backslash, plus non-ASCII escapes and a "$(id)" entry. All of these must stay byte-for-byte identical; only whitespace between tokens may move. The order of entries matters too. The expected lists in the case table are compared against the walk order, and the HostileNames list feeds both the touched files and the expected result, so nothing may be reordered. The booleans in the split rows must keep their positions: false, false, false for the first, and true, false, true and true, true, true for the others.

For verification I don't need a new test. The existing ones are the check: WalkOrderAndWhatIsQueued, HostileNames, SourceForms and TargetFolderCreatedWhenMissing should behave exactly as before. Beyond that, running the formatter again over these files should produce no further change, which shows they are stable under the style.